Saving a document full of photos builds the whole RTF file in memory before anything reaches the disk. Twenty phone photos come to hundreds of megabytes of hex digits, and they are copied more than once along the way. Saving is slow, and the system has to find all those pages first. I want a save to stream the file to disk through a small buffer, while the bytes and their order stay exactly as they are now. I also want a way to write picture data as raw bytes after \binN, for copies that only this program reads.

Today appendPicture expands each picture's bytes into hex inside body_ as the body is written. It writes lines of 128 digits and grows the buffer by doubling. Then file() builds another QByteArray from the header, appends body_ to it, and adds the closing text. That copies the whole hex body again. writeTo holds that array, passes it to reopens, and then passes it to writeWholeFile. So a file of photos exists whole in memory at least twice, even though almost all of it is a mechanical expansion of bytes the document already holds.

The cure is to stop expanding pictures while writing the body. appendPicture still writes the \pict group header and the closing brace. For the data itself, it records where the data goes in body_ and moves pict.bytes into a list. Those bytes stay shared with the document rather than copied. BodyWriter's file() becomes finish(), which hands out head, body and tail separately, and writtenRtf gathers everything into a WrittenRtf.

WrittenRtf offers three things. size() is computed exactly from dataSize, which counts two digits per byte plus one newline per started 64-byte line. pieces() feeds a callback the body slices between pictures and each picture's hex, made a stretch at a time into one reused buffer. bytes() allocates the file's size once and writes everything straight into place, so writeRtf keeps its old result through it.

I considered simply reserving better in the old path, but that still builds the whole file in memory. Streaming is the point. The stretch size is 64 × 8192 input bytes, a multiple of 64. That keeps line breaks exactly where the whole-file writer puts them, so pieces() and bytes() agree byte for byte.

Since the hex loop is now the hot path on its own, I'll add an SSE2 routine for 64-byte lines. It takes the high and low nibbles, maps values past nine to 'a'–'f' by adding 39, and interleaves the two with unpacklo and unpackhi. Nibbles are 0–15, so the signed compare is fine. A table of byte pairs handles the tail and builds without SSE2. The binary form writes binWord(n) and then the bytes themselves.

Edge cases need care. A zero-byte picture gives no hex lines, since (0+63)/64 is 0. In binary form it gives "\bin0 ", and copy_n is guarded for n of 0. A final partial line still gets its newline. When the callback returns false, pieces() has to stop at once and return false.

Outside this file, the header gains the enum, the class and a default on writeRtf. writeTo switches to writtenRtf, and writeWholeFile must accept a WrittenRtf plus a check callback. reopens now runs on bytes that writeWholeFile hands back, with PassedBytes. How writeWholeFile assembles those bytes, and what a refused fault means there, still needs a look.

Tests should pin down several things. bytes(), the concatenated pieces and the old writeRtf output must be identical for documents with no picture, an empty picture, pictures of 63, 64, 65 and more than one stretch of bytes, and several pictures. size() must equal bytes().size(). The SIMD and scalar paths must agree on every byte value. A binary-form file must read back to the same pictures. An early false from the callback must stop the output. A benchmark of saving the twenty photos would show the gain.